Projects where two load cases share a name are refused as damaged, yet such projects are legitimate and should open. Only asking for a load by that shared name should fail, since it is ambiguous. Loads with unique names, or asked for by key, should still be found.

The table in PostDbDamaged, KeysAndResultIdsAreWholeNumbersUsedOnce, lists damaged databases and the message fragments each must produce. One entry renames load case 1 to "EX" in PSTLD. It expects a report naming table PSTLD, column name and key 3, with "load case 1 has the name \"EX\" too". A comment above it notes the table order as load cases 2, 1, 3. Now that load lookup itself handles a shared name, that database is no longer damaged, so the entry and its order comment go. The validation check that produced the message probably has to be dropped as well, and I still need to look at that.

In FindLoad, a name that more than one load has now returns nullptr and fills `named` with the matching loads. It does not fall back to matching by key. Callers therefore need to name the duplicates in their refusal message. A test elsewhere should pin down three things. The "EX" database opens. Asking for "EX" is refused and lists both load cases. Asking by key, or by a unique name, still resolves.